In the price alert settings screen, tapping 完成 after the query for the stored setting has failed or not yet answered saves the blank fields, and that deletes the user's existing alert. Until the stored setting has been read into the fields, 完成 should save or delete nothing. It should tell the user the setting is not read yet and ask for it again.

Today uploadSetting only stops when the session is unsettled or waiter_ is waiting. Otherwise it trusts the fields. If the get request failed or timed out, the fields were never filled by updateViewWithData, so they are blank. The upload then takes the remove path or sends an empty setting, and the stored alert is gone. Nothing records whether the fields ever held the server's answer. I'll add a member flag in the header, settingRead_, default false. It is cleared in requestSetting before the get exchange starts and set in recvmsg only after updateViewWithData has filled the fields from the reply. In uploadSetting, when the flag is false, I show "价格提醒设置尚未读取，请稍后再试" and call requestSetting to retry.

I could try to infer the state from the field contents, but blank fields can be a real edit, so an explicit flag is the only honest signal. A table that fails to parse still sets the flag. The test should make the server stall until the query times out, tap settingDone, and expect that alert text with no save or delete request sent.